Transport, which plays the selected row or a local file, depends directly on a SongResolver. That binds playback to one way of finding songs. It should depend on the more general catalogue source, so playback works with whatever supplies the catalogue and stays easy to test.

Right now Transport takes AppState, MainWindow, SongResolver and Dialogs by reference and keeps each as a member. PlaySelectedRow probably asks resolver_ to turn the selected row into something playable. That ties the player to the resolver's concrete interface. Sources other than that resolver, or a fake in a test, can only be used by going through it. I want Transport to hold a CatalogueSource& instead. The header forward-declares CatalogueSource in place of SongResolver, and the constructor parameter and member become source_. The rest of the class stays the same.

This is only the header. In the .cpp file, every call on resolver_ has to move to the matching CatalogueSource operation, and I still need to check that the interface offers an equivalent for each one. Wherever Transport is constructed, the caller must now pass a CatalogueSource. A test should build Transport against a stub source and confirm that PlaySelectedRow asks the source for the selected row and loads what it returns.